When the ASIO driver refuses the stored buffer size and runs at its own preferred size, this is only written to the log. The desktop app never learns of it. Every status the app reads should say which size was stored and which is actually used, so the user can see the setting did not take. When the stored size is used, or the output cannot tell, the status should say nothing about buffers.

Today the only audio handle the Runtime constructor takes is the engine::Manager. It has no handle on the audio output, so desktopSnapshot has nothing to ask about buffer sizes. The ASIO output records the refused size, but it does not keep the preferred size it fell back to, and only ASIO-specific code can read it. I want the Runtime to hold the output as a shared_ptr<audio::Output>. The header gives this new trailing parameter a nullptr default, so existing callers and "configuration_only" setups still compile and work.

I won't reach into the ASIO class directly. Instead I'll use the optional-capability pattern the audio interface already uses for Closer: a small interface, discovered at run time with a dynamic_cast helper. The constructor only needs to store output_. A snapshot should carry stored and used sizes only when the output has that ability and reports a fallback; a null output or one without the ability adds nothing. The test should check both cases, a fallback of 256 to 512 and none, through the JSON of desktopSnapshot.